The stall scenarios in our randomized hold tests cover only one client talking to the simulated controller. In the field, a second process can hold its own connection to the same controller, each with its own callers, and nothing checks that the late-frame bound (at most 16 frames read more than 2 s after their callers gave up) still holds on every connection. I want the stall harness to be able to run with more than one connected client, each with its own load. It should report the worst connection's late frames and check that the call after the spell is answered on every connection.

Right now `run_stall` connects one client with `try_connected_client`, which always calls `sim.start()`. It builds a single `StalledCallers` around that client and starts and stops it. After the stall it sends one patient `asyncGetPose`, finds where the connection first held after the controller's last read, counts late frames up to that point and closes the client. Everything is tied to exactly one connection, so a second connection beside the first can't be expressed at all.

I'll add a `connections` count to `StallScenario`, defaulting to 1 so existing scenarios and their seeds keep their meaning. `run_stall` then keeps vectors of clients and callers. `try_connected_client` has to be able to connect to an already started simulator, because calling `start()` a second time is wrong. A defaulted `running` flag that uses `sim.port()` instead keeps other callers unchanged. `StalledCallers` isn't copyable or movable (it holds a mutex and threads), so the vector holds `unique_ptr`s, which means `<memory>` needs including.

Counting is where the real problem sits. The simulator records requests by command, and two callers with the same load would each count the other's frames. `StalledCallers` therefore takes which accepted connection it belongs to, counting from 1, and skips requests from other connections, with 0 meaning count everything as today. I pass `c + 1` only when there is more than one connection. That relies on the simulator numbering connections in accept order. I connect the clients strictly one after another, so the order should match, but the sim's numbering still needs a look to confirm it starts at 1. I considered giving each client its own command or simulator instead. That wouldn't test what matters: both connections sharing one controller whose reading stalls.

The slow-answer path stays on the first client only; one slow answer is enough to make it the controller's last before the stall. The callers on every connection start together, either before waiting for the first request or once the slow answer completes. For the patient call I start by assuming success and send one to every client, marking failure and keeping the message if any of them times out. That way the bound "answered after the spell" holds per connection.

The outcome keeps one `late` and one `heldSeconds`, and I report the connection with the most late frames. The first connection always seeds the result. When a connection never held, I count up to `time_point::max()` as before, and its `heldSeconds` becomes -1 instead of staying unset. That's a small change from the single-client path, where `heldSeconds` was simply left alone; the judging code should be checked to make sure it treats -1 sensibly. Each client is closed after its count. An early return on a failed connect leaves earlier callers unstarted, which should be harmless.

On the test side, the stall and offering scenarios should sometimes draw a second connection. The draw goes last, so existing seeds keep drawing the same scenarios, and the scenario text names the second connection. The promise text for A and D then says "on each connection". A test should pin that, with two connections, frames from the other connection never inflate a count, that the worst connection's late frames are under the bound, and that a patient call missing on either connection fails the run.